The display tests have grown into many small cases that each set up a grid and paint it for a single point, and the random test builds its text by hand instead of using a shared helper. The suite should be leaner: fewer, denser cases that still check how a selection splits runs, its colours across a line break, the fill of a selected line break, that a failed brush is reported to the debugger, and that the device context is restored. This should match the tighter style now used in the editing, position and refresh tests.

Today the selection behaviour is spread over two tests. One paints "abcdef" with columns 2 to 3 selected and checks that the run becomes "ab", "cd", "ef", with the middle piece in kHighlight and kHighlightText and the last back in the text style at x 36. The other paints "ab\ncd" from {1, 0}, with a selection that begins before the painted stretch, and checks the highlighted pieces, the single fill of the selected line break in BlankBackground, and that a second paint whose selection lies wholly outside the stretch is not highlighted. A third test exists only to show that a failed brush gives "Invalid brush in FillRect\n" and still draws "a".

I can fold the two selection tests into one grid, "abcdef\ncd", painted from {0, 0} to {1, 1} with {2, 0} to {0, 1} selected. The expected texts become "ab", "cdef", "c", "d": the selection splits the first run, carries on over the line break into "c", and stops before "d". outs[1] and outs[2] must be highlighted. outs[3] must go back to the text style, and its x of 9 pins where that piece starts, one cell into row 1, since the older test put column 4 at 36. The fill check stays as it is: exactly one fill, in the blank background, for the selected line break. This uses fewer paints and still pins the split, both ends of the selection and the line-break fill.

Two explicit checks go away: the selection starting before the stretch, and the selection lying wholly outside it. I am fine with that because the random test already draws every character of a random stretch and wants the highlight colours exactly where it is selected. That probably covers selections that begin before or lie outside the stretch, but I want to confirm that its selection endpoints really can fall outside the painted range before I lean on it.

The failed-brush case moves into the test that restores the device context. That test already paints "'s' x" with a host font and character extra set. I turn brush creation off around the paint, widen the paint to {5, 0}, and then check the one debug message, the drawn texts "'s'", " ", "x", the restored font and GetTextCharacterExtra of 7. The test name has to say it now covers the failed brush as well. One risk is that the failure flag leaks into the rest of the test. I switch it back right after the paint, before the checks, so the empty-grid part runs with brushes working again.

In the random test, the inline loop that builds up to 39 characters from the alphabet becomes testing::RandomText(random, alphabet, 39). That helper has to live in the shared test support, next to RowsOf and TextOf, which the editing tests now also use. I need to check that it treats 39 as an inclusive maximum, as random() % 40 did, and that an empty text can still come up, since empty grids go down their own path. Whether it uses the generator in exactly the same order only changes which 1500 texts are tried, not what is checked.

What the tests must hold afterwards: the split into four pieces with the right colours and the x of the trailing piece, one blank-background fill for a selected line break, exactly one debug message when a brush fails while painting still goes on, the device context handed back unchanged, and every character drawn once with the right attributes across the random trials.